The GPS distance and GPS trips batch commands each carry their own copy of the `--odometer-unit` handling: the km/mi parsing, the error for a bad value, and the help entry. Every command that writes files also strips empty output paths before asking whether those outputs are allowed. These copies can drift apart, so the same option or the same check could end up behaving differently from one command to the next. The two GPS commands should accept and describe `--odometer-unit` in exactly the same way. The output refusal check should treat omitted outputs the same way for every caller, without each caller having to remember it.

Right now `readGpsArguments` reads `--odometer-unit` with an if/else chain that maps "km" to Kilometres and "mi" to Miles. Any other value throws `WrongArguments` carrying `batchtext::odometerUnitValue()`. `readTripsArguments` repeats that chain, writing to `parsed.odometerUnit` instead of `parsed.read.odometerUnit`, and both command definitions spell out the same option entry with "km|mi" as the value label. I want a single shared place for both the parsing and the option description. I'll put it in a new `shell/gpsarguments.h` and have both files include it. Then the distance and trips commands can't diverge on accepted spellings, the error text, or how help shows the option.

One detail matters for the shared parser. In the old code, when the option is absent, `odometerUnit` is simply left as it was. The shared function returns a value that is assigned unconditionally. So its return type has to be able to say "not given", probably an optional matching the existing field type. I need to confirm the field types before writing it.

The second duplication is around `refuseOutputs`. Every caller builds a `QStringList`, calls `removeAll(QString())`, and then passes the list in. Moving that removal inside `refuseOutputs` means it takes its list by value. Callers can then pass a braced list directly, and the dashboard, ifta, reprint, report export and period report callers all get simpler. `gpsDistance` is the awkward one, because it reuses `outputs` afterwards to check that no output path resolves to an input file. With the empties no longer stripped, that loop has to skip empty entries explicitly. Otherwise `store::resolvedPath("")` could match an input file and raise a false `outputIsInput` error. I'd rather guard that loop than keep a second stripped copy of the list.

Tests should pin down the following. For both GPS commands, `--odometer-unit km` and `mi` select the right unit, a bad value produces the `odometerUnitValue` error, and leaving the option out keeps the default. Help text for both commands still lists the option with the "km|mi" label. For distance, omitting `--map`, `--pdf` or other outputs must not trigger `outputIsInput`, while naming an output the same as an input still does. A command that gets only empty outputs should not be refused.